The fault-row step language in the test harness can wait until the program's console shows some text, but it cannot check that text has not appeared. Rows need a way to assert, at a given moment, that the console has stayed free of a given message since the fault began, so silence can be tested.

The comment above the fault table defines the duringRun step vocabulary: signal, stop, wait, await TEXT, shown TITLE, close console, kill display, freeze display, and others. "await TEXT" blocks until the console shows the text. There is no step for the opposite case, where a row has to prove a message did not come out, for example that a warning stays quiet after a signal. A "wait" followed by nothing proves nothing. So I am adding an "absent TEXT" step. It checks once, at that moment, that the console output gathered since the fault began does not contain TEXT. It does not wait.

It is scoped to "since the fault began" so that start-up output does not count. The step interpreter probably needs a new branch that reads the same buffered console text that await uses, and the row should fail with a clear message naming the text. A test should pin down two cases: a row where the text did appear fails, and a row where it never appears passes.